The start-up identification of the radio runs on the same serial port as the Read and Write buttons. If the user clicks Read or Write while it is still going, the two exchanges collide on the port and one of them fails for no good reason. The user's exchange should always win: the identification should step aside without using up its retries and try again once the port is free. Separately, a write that fails only warns that rows may already be stored if the radio had acknowledged one. It should also warn when a row went out but its Ack never came.

Today `startExchange` resets the attempt and opens the port if this session's line is not open, and nothing looks at other sessions. The start-up identification (`startupIdentify`, with three read retries, a 1500 ms retry delay and a 5000 ms reply time-out) can therefore be mid-attempt when a Read or Write opens the port. Both then read and write the same line. Either the user's exchange sees bytes it did not ask for, or the identification times out and burns a retry it did not really fail. I want the identification to give way to any exchange the user starts.

I'll add a per-session setting `givesWay`, set only for the start-up identification. When a session opens the port, it asks every other session to give way. A session that gives way, whose opener does not, and that is mid-transfer (`transferBusy`) ends its attempt through the same path as a reply time-out, and `RetriesLeft` gets one back so the lost attempt is not counted. If such a session is only sitting in its retry pause, nothing is done, because its next start checks for the other exchange. In `startExchange`, a giving-way session that finds another exchange running starts a retry pause, adds one back to `RetriesLeft`, and returns true, so it waits without counting the wait and without failing. I prefer reusing the time-out path to adding a separate cancel path, because the retry pause and retry bookkeeping already live there. Two giving-way sessions never push each other off. I still need to check that the time-out path leaves the line clear before the user's session opens it.

The write-failure warning is meant to say that the radio may have stored a row. Waiting for an Ack understates that, since a row can be stored while its Ack is lost. So `m_rowsStored` becomes `m_rowsSent`. It is cleared in `startByButton` and set once a frame that awaits a `WriteAck` has gone out, and `reportFailure` passes it on. The `failureAfterRows` text comment follows the new meaning. Alongside this, the reply handling moves to the gate's own queue: `advance` loops over `m_gate.next()`, and `pauseThen` and the send tick ask `refusedNow()`. That lets `m_tookReply` and `m_refusing` go. `FrameSent` and `HandshakeStage` are never read, so they go too, along with their resets here, in `clearForLoad` and in the password session.

Tests should pin down several cases. A Read started while the identification awaits a reply ends the identification's attempt without a failure report and without lowering its retry count. The identification does not restart while the Read runs, and it resumes afterwards. An identification in its retry pause is left alone. A write that fails after sending a row frame with no Ack shows the after-rows paragraph, and one that fails before any row went out does not.